The link keeps its own pan-tilt model code, and that code is separate from the per-camera identity the chain already records. In a mixed chain the two can disagree, so a camera may be driven as the wrong model. The driven model should come from one place only, the identity recorded when a camera answers. The link tests should set it the same way the program does.

Today the identification routine writes LinkState::ModelCode in every branch: Alpha, Gamma, Beta, Kappa, Gamma for an unknown key, and None for a block camera. It also records the camera's identity in the cameras registry. Readers such as CameraLink::CheckFinishCommand, the white-balance trigger, the focus modes and FrmProfile all consult ModelCode. I'm moving those readers to cameras().drivenModel(). CameraLink gets the answer through a drivenModel_ callback and treats a missing callback as not Kappa. The identity is now recorded for every answer, including one that names neither series, so a block camera chosen after a pan-tilt one is no longer taken for it. Kappa's video system and IR condition also go per camera, through setKappaConditions.

With the field gone, this test can't assign L.ModelCode any more. It has to call rig.identifyDrivenAs with Kappa, and later with Beta, so the model the link sees is the one the registry reports. The test should still pin down the same behaviour. A completion without an acknowledge first does not end the preset. When a preset does end, the number of skipped refreshes still depends on whether the driven model is Kappa.